Deleting a folder tree must never reach through links into what they point at. On Windows with mingw, a junction or symbolic link inside the tree looks like an ordinary folder, so its target's contents get deleted. Links should be removed themselves, including when the folder passed in is a link.

Right now remove_tree lists the folder's entries as directory_entry values. For each one, it recurses when symlink_status reports a directory, then calls fs::remove. On POSIX that check does not follow links. But mingw's symlink_status follows Windows links, so a junction or directory symlink reports as a directory. The walk then descends into it and empties the target. Also, a folder argument that is itself a link is walked rather than removed.

I'll classify entries with a helper that never follows links. On Windows it checks the reparse-point attribute, which covers junctions and symlinks alike. On POSIX it uses lstat. Links go through a remove_link that refuses non-links, so a racing swap before its check cannot make it delete a real file. Windows needs RemoveDirectoryW for folder links. Entries that cannot be classified are skipped. I store plain paths and re-query each one.

Tests should cover a link inside the tree whose target survives, and a tree given as a link.